The exerciser keeps reporting faults that are not new. The controller grid that an empty result list leaves stale stays stale after the list has rows again, and that is not recognised as the known fault. Two faults already reported also show up as fresh findings. One is a cyclic load whose RMS is entered directly and creeps up with each evaluation. The other is opening a file whose name is not a project's, which hides the results of the document that stays open. A scroll bar's context menu can block the run. I also want a `--keep-files DIR` option that keeps the session's projects and outputs for inspection.

Today the only symptoms that `ClassifyFault` and the callers of `AddFinding` recognise are the stale controller grid (and only while the result table is empty) and the mode-switch save. `CheckModel` passes `kStaleDetail` only when the detail model is involved and `emptyList` holds. Once the list has rows again the grid can still hold more rows than its table, and that is reported as new. I widen the condition to the detail model with either an empty list or `rows > tableRows`, because the grid stays stale until the next row change. I also make `AddFinding` log the "known fault" line once per action, tracked by the action count, because one action can trip the same symptom several times and it clutters the log.

For the two reported faults I add `kRmsCreep` and `kRefusedNameHides` to the enum and to `KnownText`. Both show up in `VerifyLoad` as "a saved project reopens differently", so I recognise them there rather than in `ClassifyFault`, which only sees text. The RMS creep only matters when nothing structural differs. That means the same row count, mode and count label, with only the usage figures differing. It also needs a load that can creep: the selection mode, the rotary or translatory load component with `OpMode` set, and an empty motion list for that kind. I put that test in a small helper over `TKDVDocu`. It needs the component and container headers for `TKDVComponent` and `TKDVContainer`. If the component is missing or has no `OpMode` field, it must return false rather than dereference anything.

The refused-name fault cannot be recognised at load time alone. The snapshot taken at save time must remember that the document's results were hidden by a refusal. In `Act`, at top level, I note whether results were shown before the action. Afterwards I scan the messages shown during it for `msg9` with a detail that does not end in ".vanto", compared case-insensitively. If results were shown before, are gone now, and such a refusal happened, I remember the current document. Any later action that shows results again clears that memory. `FileDialogStep` then stamps the pending save's snapshot when the remembered document is still the current one. `VerifyLoad` classifies it only when the snapshot had results hidden and the reopened project shows them. Keying on the document pointer rather than a plain flag keeps the mark from sticking to a different document opened later. Because `VerifyLoad` now reassigns it for these faults, the local `known` there can no longer be const.

The stuck popup is a different problem. A menu that runs its own event loop, such as a scroll bar's context menu, blocks the action that opened it, so the next step never comes to close it. In `Poll`, when there is no modal to drive and an action is running, I look at `QApplication::activePopupWidget()`. Ordinary menus are answered by the next step, so I must not grab them early. I only answer a popup that is the same widget, at the same action count, for more than 300 ms. A `QPointer` keeps a deleted popup from being compared as a live one.

For `--keep-files` the option parser gets the flag, and the options struct probably needs a `keepFiles` field; that still needs a look. At the end of `Finish` I create the directory and copy the session home recursively, overwriting. A failure is printed to stderr and does not count as a finding, because it says nothing about the program under test.

A test should pin down several things. A seed that reaches a stale grid after the list refills must report it as known fault 1. A save after a refused non-project name, reopened later, must be classed as reported 4. A direct cyclic load whose only difference is in the usage figures must be classed as reported 3. A structural difference on such a load must still be a plain finding. A scroll bar's menu must no longer hang the run. And `--keep-files` must leave the projects in the given directory.